In the file panel, double-clicking a directory the user may not enter (permissions stripped) should show the error "Cannot open the directory '<path>'" and leave the panel exactly as it was. That means the same current directory, the same file filter and file list, and the directory tree's highlight still on the current directory. Today the expectation is that the tree's selection or current item can end up on the refused entry, or the panel partly changes. This misleads the user about where they are.

The directory tree in the panel reacts to clicks. A single click highlights an entry and a double-click asks the panel to change into it. When that change fails, the panel reports the error through its dialogs, but I suspect the tree has already moved its current index and selection to the clicked row, and nothing moves them back. The file list and state string are probably fine, since the directory was never read, but the highlight then disagrees with the real working directory. I need to check the tree's activation path. Either the move has to be deferred until the change succeeds, or the tree has to be restored to the row whose UserRole data equals the current directory when it fails.

Restoring from the panel's actual directory is more robust than trying to undo only the last click. The single click that precedes the double-click already moves the current index. Both the current index and the selection must end up on that one row, with nothing else selected.

The test builds a workDir containing "locked" with an "inner" subdirectory, and chmods "locked" to 0 with a scope guard that restores it. Root ignores permissions, so when running as root it drops to uid 65534 just for the double-click and regains root afterwards. The row is found at depth levels, the path components plus one for the root entry. The test then checks that the error was answered and that state() still reads workDir " *.htm* [] start.htm". It also checks that currentIndex's UserRole equals workDir and that the selection is exactly that index.